The keyboard facts are the key lists, whether a character has a button, and which codes are vowels or digits. Today they live in the guessing code under the play namespace. Phrase masking and the checker only need these facts, yet they have to pull in the guessing module to get them. The facts should sit on their own, beside the word handling, so those callers no longer depend on game logic.

Right now hasKey, isVowel and isDigit are defined in the guessing implementation next to reveal. Only hasKey uses upperKeys and lowerKeys, and it searches both lists with std::ranges::find. Phrase's mask calls play::isDigit to set hasDigit. The checker calls play::hasKey to collect characters that have no button. The layout test uses the key lists and the vowel and digit checks to confirm the button count and colours. None of these callers cares about revealing letters, so the include of game/Guess.h only tangles them with game state. I'll move the key lists and the three predicates into a keyboard namespace in words/Keyboard.h. Words is where Phrase already lives, and this keeps the dependency running from game to words rather than the reverse. The guessing code keeps reveal and drops the algorithm include it no longer needs.

Every caller switches from play:: to keyboard:: and includes the new header. The Form1 layout test should go on checking that the number of Command3 buttons equals the size of upperKeys plus lowerKeys. It should also check that each key's colour matches isVowel and isDigit, with no code for 96. The behaviour itself must not change. Only the names the checks are reached through should differ.